The retry-mark check only runs in its own test, against a freshly cleared traffic log on a new connection. That never shows whether marks still land on the right rows once the log already holds earlier traffic, including rows from faulted exchanges. The check should run in the middle of a busy log, after faults are lifted, so a mark offset or leftover fault state gets caught.

Right now `retryMarks` builds its own `AppFixture`, connects on line 1, clears `f.session.traffic` and makes a new `TrafficModel`. It then expects the marks column to be six empty entries followed by three "retry"/"" pairs from the very first row. Because the log starts empty, the test can't tell a mark computed from the transaction from one that only works when counted from row zero. The test just before it already has a connected fixture, a model and a row offset `n0`, and it leaves traffic behind, so it is the natural place to continue.

I'll fold the retry check into the end of that test. First I call `f.rack->clearFaults()` so the earlier faults don't change how the two `ReadItem` calls (both expected to answer "NEEDLESS") and the refused `WriteItem` are answered. Then I only compare the model's tail. I build the expected list as `QStringList(6)` plus the three pairs. I wait until the row count reaches `n0 + 7` plus that list's length, and compare `column(...).mid(n0 + 7)`. The `n0 + 7` offset has to match the rows the earlier part actually produces, so I'll check that count. The now-empty standalone `retryMarks` goes away.